The category names ("Pictures", "Movies", "Music", "Documents", "Archives", "Others", "Folders", "Similars", plus "All Files" and "Overview") and their palette colours are copied into several views: the pie chart overview, the bar chart, the toolbar, and the scan chart. Each view keeps its own table and its own hard-coded count, and matches buttons and callouts by comparing literal strings. One category's title, colour or order can easily drift between views. The views should all read one shared description of each category, so that titles, colours and counts are defined once and always agree.

Right now the pie chart view keeps its own seven-entry kRows table with a name, an overview colour function and an overview-selected colour function per category, plus its own kCategoryCount of 7. recordForType indexes that table by type. calloutDetails picks "folders" rather than "files" by comparing the record name with the literal "Folders". pressCategoryNamed walks the table comparing names to find the type to hand to the controller. The bar chart, the scan chart and the toolbar each have their own copies of the same names in the same order, with different palette columns.

The root cause is that "category type i has title X and these colours" is stated four times with no shared source. The order matters, because the type index is the array index, and the counts are written as literals like 7 or t <= 6. Everything depends on these copies staying identical by hand. I want one shared look per type that carries the title, the overview and overview-selected colours, the stick colours and the load image, plus lookups from type to title and from title back to type. Special toolbar titles such as All Files, Similars and Overview belong in it as well. The counts should come from DuplicatesCategoryTypes.

I could put a shared table inside each view's header, or give Palette a per-type accessor. But Palette only deals in colours, and the views also need titles and image names. A single looks module that covers both fits better. In the pie chart, the loop in redrawOverview runs up to DuplicatesCategoryTypes::kCount instead of the local constant. calloutDetails compares against the folder type's title, not a literal. pressCategoryNamed asks for the type of the title and only calls chooseCategory when DuplicatesCategoryTypes::isCategory accepts the result. That replaces the loop and quietly ignores names that are not categories.

A few edge cases need care. An unknown name must map to a type that isCategory rejects, so pressing something like "Similars" or "Overview" in the pie does nothing, as the old loop did. The bar and scan charts index looks up to the Similars bar, one past the file categories, so the shared table has to place Similars right after Folders for lookOfType(i) to keep matching. The toolbar's getFileTypeForButtonNamed used indexOf on seven titles, which gave -1 for anything else. The new lookup should probably behave the same for the toolbar's own callers, and I still need to check those callers. I also need to confirm that kCount equals 7 and kFileCount matches the scan chart's old kFileCategoryCount.

Tests should pin that each type's title and colours match what the old tables gave, and that title-to-type round-trips for every category. Unknown titles and the special toolbar titles must not count as categories. The pie callout should say "folders" only for the Folders record, and pressCategoryNamed should choose the right type for each name and do nothing for any other.